The uploads that drive simulated UART, I2C and SPI traffic onto the logic lines are hard-wired inside a single decode test file, with fixed bytes, address and rates. Other tests that want real bus traffic on the digital lines cannot reuse them and would have to copy the line-packing code. They should be shared test helpers that take the payload and the rate as arguments.

Right now the decode test defines uartOnD0, i2cOnD1AndD2 and spiOnD3ToD5 locally. Each is a lambda passed to linesUpload that samples the sim::SerialBuses level functions and packs them into a 16-bit word: UART on bit 0, SCL on bit 1 and SDA on bit 2, SPI clock, MOSI and chip select on bits 3 to 5. They capture file constants such as UartBytes, Baud, I2cBytes, BusRate and the 0x50 address, so nothing outside that file can use them. I want them in the shared crafted-uploads header, next to linesUpload and channelUpload, with the bytes, baud, address and bit or clock rate as parameters.

The lambdas must capture by value, because the std::string argument need not outlive the helper's call. The header now needs sim/SerialBuses.h, and the test file can drop that include as long as the header still provides it. The old names in the test stay as thin wrappers calling testing::, so the existing cases stay as they are. The bit positions must not move. The existing decode tests should still pass unchanged, and that is the check that the packing is the same.